When a level download from the service fails, the cache forgets it at once. The next preview draw then queues the same download again, so a missing or broken instance is fetched over and over with no pause and no end. It also shows only a placeholder, so the player never learns that the download failed. Failed downloads should wait before they are tried again, wait longer after each further failure, and stop after a limited number of tries. The preview should show a notice saying that the download failed and whether it will be tried again.

Today both failure paths in GorvaleCache::queue set the instance back to None. One path is the HTTP error callback, the other a failed whole-file write. PreviewImage::draw sees status 0 and queues the instance again on the next draw. I plan to keep a per-instance record of failures: a count and the earliest time the next try may start, measured on steady_clock. Each failure sets the state to Waiting with a pause that starts at `first`, doubles with each failure and is capped at `longest`. Once the count reaches `tries`, the state becomes Failed for good. A success clears the record. get_status turns Waiting back into None lazily once the pause is over. That avoids a timer and lets draw queue the instance again through its existing path. The preview handles the two new states, 4 and 5, with a black card and a message, and returns Unavailable. The "CORRUPT FILE" drawing moves into the same helper.

The existing test clears entries by hand. It needs a reset that also clears the failure records, or state would leak between tests. The retry policy must be settable so a test can use short pauses, and restored afterwards. The test should pin that a 404 leaves the instance Waiting, not None. It should check that calling queue during the pause sends no request. After the pause it expects None, and a later successful download reaches Ready.